Two make-move routines, one templated over piece type T and one for pawns, each repeat the same five-line bookkeeping step. It copies both material words into the next state, advances ply, flips the side to move, and finds where this move's undo log begins. Keeping two copies in step is error-prone. If one copy is changed and the other is not, the two kinds of move can quietly disagree. The step should live in one place, and the behaviour of every make should stay exactly as it is.

Right now the piece make and the pawn make each set next.materiel[0] and next.materiel[1] from cur, set ply to p + 1, set trait to -side, and take &attack_undo_log[attack_undo_start[p]] as the start of the log. Everything else in these functions differs: the attack toggles, the irreversible counter in the pawn path, and the ray walks. This one sequence does not. It only makes sense once the move is known to keep both material words, which holds for these common moves. I'll pull it into a small helper placed beside open_frame and close_log, since those are the other routines that manage the log bounds. It takes cur, next, p and side and returns the log start. Both callers keep their local start and log pointers exactly as before.

Order matters. In each path the helper has to run where the inline code ran now: after the attack toggles, and in the pawn case after next.irreversible is set. That keeps any reads of ply or trait that come before it unchanged. I'm not making the helper template-dependent, because nothing in the step depends on T, KEYS or CAPTURE. A regression test should play a fixed sequence of quiet moves, pawn moves and captures. After each make it should check that ply, trait, both material words and the log start match the prior behaviour, and that unmake restores the state. Perft counts on a few positions also need to stay identical. Other callers that may do the same step by hand still need a look.